The contents dialog's category filter persists after the dialog closes, but when the dialog is opened again its category list shows nothing checked. Users cannot see what is narrowing the list, or uncheck it. Also, when the dialog was left open behind an article, choosing it again does not bring it forward. Both should work.

CreateChildren builds gWindow.categories as a fresh DescribedList from content1.txt every time the dialog is made. The filter, reached through Index().Filter(), keeps its checked ids past the dialog's life. The new list starts all unchecked, so the visible state disagrees with the filter that actually applies. I could replay the kept ids through the list's ordinary check path, but the parent then hears 1124 for each entry and would re-add ids it already holds. So I'm adding a quiet ShowChecked(span of ids) on DescribedList. It marks each found node. It skips ids that are zero or name no entry. It checks a parent group only when all its children are checked, and marks partly checked groups partial. It rebuilds rows before setting those partial marks, and redraws after them. I call it with Filter().Checked() right after construction.

The test should cover several things. No notes are sent. An unknown id is ignored. A single-entry group becomes whole while its parent stays partial, and the partial mark shows on the parent's select checker. Unchecking a kept entry still notifies with id 12 and state 0, and rechecking every entry of a group checks the group too.

Separately, OpenContentsDialog returns an existing hwnd as-is. If an article was opened over it, the button seems to do nothing, so I bring the window to the top first.